Every HostError thrown across the codebase spells its identifier as a raw string literal, such as "fazolt:description:Invalid" or "fazolt:io:CannotWrite". A typo in one of them goes unnoticed and quietly produces an identifier that callers and tests cannot match. The identifiers should come from one shared list so that a misspelling fails to compile and all the ids can be reviewed in one place.

In this file, fail() throws with "fazolt:description:Invalid", parseJson throws "fazolt:description:Malformed" on bad JSON, and descriptionWithSamples throws "fazolt:samples:Invalid" for a non-object and "fazolt:samples:RawRecord" when a "class" key is present. Other such strings are written out by hand in the I/O, plotting, explainer, output and jobs code, and some ids, such as "fazolt:io:CannotWrite", repeat across files. Nothing ties these copies together. A slip in one copy changes the error id that users see.

I am replacing each literal with a named constant in a shared header, probably fazolt/error_ids.h, under the fazolt::ids namespace. This file is already inside namespace fazolt, so ids::descriptionInvalid resolves without qualification. The CLI files need the full fazolt::ids:: prefix and an include of the header. The constants must hold exactly the strings they replace, including case and colons, because the ids are output users can observe. Only the id argument changes; the message text and the conditions that throw stay the same. errorResult in the jobs code accepts the constants the same way. A test should check that each constant equals its old literal. It should also confirm that a malformed description still reports the Malformed id and a raw record still reports RawRecord.